The camera manager, the light manager, the timer manager and the texture manager each keep and free the objects they create in their own way. Some hold their own store of owned pointers. Others register an object and then release it by hand. Objects a manager creates itself should be handled one way everywhere: filed with the registry, kept alive as long as the manager lives, and freed immediately when filing them fails.

Right now CreateBuiltInCameras puts each new camera into the manager's own OwnedCameras vector, takes a raw pointer back out of it, and files that pointer with Add. The light manager does the same thing with OwnedLights. Time and texture use a Register helper that releases the unique_ptr only when Add returns an id other than -1. That makes two ownership schemes for one idea. Also, a camera that Add refuses stays alive in OwnedCameras anyway. The base KaCManagerObject is the natural place for this, because it already says the registry never owns its objects. An owned store kept beside the registry, behind a protected AddOwned that takes a unique_ptr<KaCObjectType>, fits that design.

So in CreateBuiltInCameras I build a unique_ptr, set its name, position, heading and pitch, and move it into AddOwned. I drop OwnedCameras from the header, and I do the same for lights. The first built-in camera still becomes current only through the returned id. A test should check that the built-in cameras are still filed with their names and that the first one is current.